Common record access patterns in the database cursor cost more store work than they need to. Examples: seeking to the first record with a given value and then reading the records that share it, seeking back by object id to a record that was just read, reading a few properties of a large record, and rewriting a record without changing its sort keys. Each takes extra queries, decodes whole records, or rewrites index columns that did not change. These paths should do less work. Results must stay the same, including record order, the reported index, error codes and size accounting, and changes made by other connections must still be seen.

Today every `Seek` starts by dropping the read-ahead and querying the store. A `CEDB_SEEK_CEOID` seek therefore re-fetches a record even when it is already among the rows read a moment ago. A value seek puts a single row into `ahead_.rows`. For `CEDB_SEEK_VALUEFIRSTEQUAL` it also records `seekGroup_`, so the next read issues a second query for the rest of that key's records. A caller that seeks to the first record of a day and reads that day's records pays for two lookups where one would do. A read of a few property ids also runs the full `DecodeRecord` on the stored blob.

For first-equal seeks I will fetch the key's records in the seek itself. A new helper runs the group statement from the value key up to `SortKeySuccessor(key)`, capped at `kMostGroupReadAhead`. If the first row does not start with the key, the result counts as empty. The existing `seekGroup_` approach would work, but it costs a second statement for the common case. Once the rows are in `ahead_.rows`, first-equal no longer needs `seekGroup_`, so I exclude it alongside `CEDB_SEEK_VALUENEXTEQUAL`. The empty case must behave as before: the place becomes `kEnd` and `ERROR_NO_MORE_ITEMS` is thrown.

For object-id seeks I will look in the read-ahead first. This is allowed only when the read-ahead is usable and `ahead_.version` still equals `connection_->CurrentVersion()`, so a change from another connection forces a real lookup. Only loaded rows count. If an `index` is requested, the shortcut is skipped, because the index needs the read snapshot and `IndexOf`. On a hit, the cursor state (place, key, oid, `readsSinceSeek_`, `seekGroup_`) is set the same way a fresh seek sets it, and `ahead_.next` points at the found row. The next read then continues from there.

For reads with explicit ids, I will decode only until every requested id has appeared. Ids asked for twice count once, and if nothing is left to find the property list is just cleared. Reads without ids keep the full decode.

Writing currently takes three steps. `ExistingProperties` copies every value out of the stored record, `StoreRecord` re-decodes the freshly serialized bytes to build sort keys, and a separate `length(props)` query gets the old size. I will instead read props and k0..k3 in one statement into a struct that owns the bytes, with properties pointing into them. The working property list becomes `StoredProperty` views into the old bytes and into a vector of encoded values that lives for the whole `Write`. `EncodedProperty` therefore goes away and `SerializeRecord` takes views. The old size is then just the length of those bytes. When every new key equals the stored one, the update sets only `props` and leaves the indexes untouched. A key column left empty by another program reads as no key and never matches, so that column gets rewritten. Damaged records still fail with `ERROR_INVALID_DATA`, and new records still insert and count one.

Tests should check these behaviours:
- A first-equal seek followed by reads returns every record of the key in order, then the next key.
- A first-equal seek that matches nothing fails and leaves the cursor at the end.
- An object-id seek into the read-ahead lands on the right record, and falls back correctly after another connection writes.
- Seeks that request an index still report it.
- Reads with duplicate or missing ids behave as before.
- A rewrite that keeps its keys preserves order, while a rewrite that changes a key moves the record.
- A record with a null key column gets its key repaired on rewrite.
- The size accounting matches before and after.